The window reads a table through its own separate path. That path loads the file, finds the time axis, looks for a reading hint, resamples, and checks the rate from the file, all apart from the pipeline session the command line uses. The two can drift apart, and the window cannot share the session's table and conversion.

The window should load through the same session and still keep what it needs. It shows the lines early. It keeps the rows as read beside a resampled or refused table, along with their time axis. Its refusals point to its "Resample" control, not to "--resample HZ". It never waits for a conversion.

Today `Session::loadFile` turns the bytes into text and then cleans that text into a table without telling anyone. `finishLoad` calls `ApplyTimeUse`, which looks for the time axis on its own and then discards it. The rows as read are gone once resampling replaces the table. The hint's trial loads run with the load's own `stop`. The only way to get a conversion is `conversion(stop)`, which makes one when none is held. The window needs the text early, the recorded rows and axis, and a conversion it can pick up or hand back without blocking. That is why it still keeps a parallel path.

I will add `timeAxis` and `onText` to `LoadNeeds`, and `axis` and `recorded` to `Loaded`. `onText` fires right after `MakeFileText`, before `Table::Clean`. I will give `ApplyTimeUse` an overload that takes an axis already looked for, so the column is parsed at most once, and that takes the name used for resampling in a refusal. Both the header that declares `ApplyTimeUse` and `LoadNeeds` must change to match. I prefer this to keeping the window's own reading, because the time logic then lives in one place.

Finding the axis parses a whole column, so I keep the window's old rule. With `timeAxis`, the axis is stored only when the table is within `kHintedBytes` or the time use is not `AsRead`. Without `timeAxis`, an `AsRead` load skips the look, and the other uses look for the axis locally. A large `AsRead` table in the window therefore has no axis, as before. Trial loads for the hint get `stop.silent()`, as the window's did, probably so they do not show up as the load's own stop or progress. Whether `loaded_` clears `axis` and `recorded` between loads still needs a look.

`heldConversion` returns the held conversion only when it matches `conversionFor(columnCount())` under the current settings. `keep` refuses a conversion with no table, no codes, or stale settings. `ReadTable` in the UI becomes a thin mapping onto the session, and `TPlayController::play` then takes plain settings.

Tests should pin down several things. A resample refusal in the window names "Resample". `onText` runs before the table exists. A large `AsRead` table gets `recorded` but no axis. `keep` returns false, and `heldConversion` returns null, once the settings change.